Drawing a formula is slower than it needs to be. Every glyph asks the shared font table for its face, and each of those lookups builds a new string from the face name even when the face is already cached. Since math text switches between a few faces glyph by glyph, these repeated allocations add up. A lookup for a face that is already cached should not have to copy the name.

QtFonts::face builds a Key tuple holding a freshly allocated std::string copy of cp932Name before it even tries faces->find. On a cache hit that copy is thrown away. The fix I want is a transparent comparator: declare the map with std::less<> and search it with a tuple of string_view, bool, bool. std::tuple's comparison operators compare element by element, and string against string_view is an ordered comparison, so the heterogeneous find works without a temporary string. The owning Key with a real std::string is then built only on the miss path, right before the face is resolved and inserted. Declaring the map type once as a using alias also keeps the leaked static allocation readable.

The mutex and the never-destroyed statics stay exactly as they are. For tests, I would check that a repeat lookup with the same name, bold and italic returns the same QtFace object, and that differing style flags still give distinct entries.